When a campaign game is won, the win is not in the player file while the level-complete dialog is still showing. If the program is killed on that dialog, before "continue" is clicked, the win is lost, and the next start asks for the same game again. A won game should count, and be saved, the moment it is won. For a mid-level game that means the level's next action is stored. For a level's last game it means the level is completed and no level is recorded as running. Closing the dialog afterwards should still run the next action exactly once.

Today the campaign seems to advance a level's action only after the level-complete dialog is closed. The existing campaign progression test shows this: its comment says that after the level's last action the level's end is what gets saved, and it only checks the saved state while the action index is still below the action count. That leaves a gap between the mission being won and the player clicking "continue". During that gap the file on disk still names the game as the current action, so a kill during the dialog throws the win away. I want the game desktop to record the win in the step it happens, through a won callback the campaign hooks, and write the profiles right away. The dialog's "continue" then only moves on to whatever comes next.

I am not going to move saving into the dialog's close, or save on a timer, because neither one closes the gap. The campaign has to complete the level's action when the win happens, and the existing level-complete callback should keep firing once, when the dialog closes. The desktop test pins both callbacks down. It expects won to equal 1 while a take effect is still running and the dialog has not appeared, and it expects won to stay at 1 over later steps even though the mission stays won. It expects completes to stay at 0 until "continue" is clicked. The saved position, including the counter the test sets, has to be on disk already at that point.

There are two edge cases. In the first, the won game is not the level's last action: the stored file should show the level still current, with its action index on the next action. Closing the dialog then has to run that next action once. In the test that action is the comics, which then end the level. In the second, the game is the level's last action: the level is completed on disk and the group's current level is -1, and closing the dialog must not complete it a second time. The progression test also changes. It now expects the state to be saved after every action, and after the last one it expects the level completed with current level -1 before the next step is asked for.

For this campaign screen file I am adding one test, AWonGameIsOnDiskWhileItsDialogShows. It builds three levels in one group: "a" followed by comics, "b", and "c". It points the profiles at a temporary file and resets them afterwards with a small guard, so other tests do not write there. For each of the first two levels it wins the mission, waits for LevelCompleteScreen, and reads a fresh Profiles from the file. Level 0 should not be completed and should have action index 1 with the level still current. Level 1 should be completed with current level -1. The test then clicks "continue" and walks the comics if there are any. It expects to be back on the campaign screen with the level completed and no current level. At the end, only the button for "lvl_demo_0_0_2" should remain.

To include the temporary directory helper, this file needs the temp_dir header. Outside this file, a window test under Xvfb should kill the program while the dialog shows and check that the next start lists the level as completed.